The reverb's per-sample loop in VeskReverb::processSample costs more CPU than it should. Several instances at high sample rates add up quickly, so the plugin needs to get cheaper without sounding different. The hot spots are the 16-line feedback delay network and the work around it: the line reads, the modulated allpasses, the Hadamard feedback matrix, the tanh/sine saturator, and the early-reflection taps. The taps are recomputed and clamped on every sample even though they only change when the pattern or predelay changes. The output should stay numerically the same, or within float rounding, with the same behaviour on processors without SSE2.

Right now processSample does a lot of scalar, interleaved work per sample. For each of the 16 lines it computes the integer and fractional delay, dereferences lines[k].data.data() and lines[k].mask, gathers four neighbours and evaluates the cubic, all in one loop body. That mixes scattered memory loads with arithmetic, so the compiler can't vectorise the arithmetic. The modulated allpasses are an array of structs, ModulatedAllpass, each holding its line, base, phase and increment. Each one's LFO update, delay computation and read all happen together. The feedback matrix is a generic three-level loop over half. The saturator runs fastTanh and fastSin one line at a time. The early reflections recompute std::clamp(taps.left[i] + predelaySamples, 1, maxTap) for every tap on every sample, although those values only change when taps or predelaySamples change.

My plan is to restructure rather than change any maths. For the line reads, I'll split the work into three passes: compute whole and fraction into arrays, gather y0..y3 into arrays, then run the cubic over all 16 lines. The gather stays scalar because the indices are data-dependent, but the first and last passes become straight-line loops the auto-vectoriser can handle. I'll cache each line's data pointer and mask in lineData and lineMask at prepare, since those don't move until the next prepare. The final write into the lines uses the same cache. The modulated allpasses get the same treatment. I'll turn the struct array into parallel arrays (modulatedLines, modulatedBase, modulatedPhase, modulatedIncrement), do the LFO pass first, then the reads. That needs numModulated as a constant in the header, and prepare and reset updated to the new members.

For the Hadamard and the saturator I'll write explicit SSE2 under __SSE2__ and keep the existing scalar code as the fallback. That is better than hoping the vectoriser works it out. A 16-point transform maps neatly onto four __m128 vectors. The two in-vector butterfly stages are shuffles plus a multiply by a sign mask. The two across-vector stages are plain adds and subtracts. The output ordering has to stay natural Sylvester order, H[i][j] = (-1)^popcount(i&j). The fallback loop is exactly the old one.

The saturator's SSE path has to mirror fastTanh and fastSin operation for operation: the same clamp to ±5, the same Padé coefficients, the same clamp to ±1, the same range reduction by truncation, and the same sine series. Otherwise the SSE and scalar builds would drift apart. I'll keep a scalar tail loop for counts that aren't a multiple of four, even though numLines is 16. The range reduction uses _mm_cvttps_epi32, which overflows for large inputs. So I clamp the phase argument to ±1e6 first, and I need to confirm the scalar fastSin has equivalent behaviour there.

For the taps, I'll precompute tapReadL and tapReadR in an updateTapReads helper. It runs from applyPatternTaps and after predelaySamples is set in recomputeGrid. One edge case: the old maxTap was predelayL.size() - 16 with no floor, so if that fell below 1, std::clamp's lo > hi would be undefined. I'll take std::max(..., 1) so the bound is always valid. I'll also check that nothing else assigns predelaySamples or taps without going through the helper.

To test this, I'd render a fixed impulse and noise through the old and new builds and compare. I expect an exact match on the scalar path and rounding-level agreement under SSE2, because the fused expressions may reassociate. I'd also check that hadamard16 matches a reference matrix multiply on random input, and that saturateLines matches the scalar formula lane for lane, including inputs outside ±5 and large driven values. Finally, I'd check that changing predelay and pattern mid-stream still moves the early reflections.